Right now the download verifier reads every pinned key folder as soon as it is built, and that means RNP is needed at program start-up. The keys should be read only when a download check first needs them, and that read should happen on a worker thread. Then start-up no longer depends on RNP, and the GUI thread stays free of this work.

At the moment the DownloadVerifier constructor calls LoadKeyFolders straight away and stores the result as a shared const KeyRing. Reading keys goes through RNP, so RNP gets used during start-up. In other places RNP calls now go through rnp::Library(), and the library is opened only once a download is checked. I want an object that holds the folder paths and reads them on the first call to Ring(). That read uses a std::once_flag, so whichever worker thread gets there first does it exactly once, and any other thread that arrives meanwhile waits for it. I could have used a bare flag or a lazily built shared_ptr, but those race between pool threads. call_once handles the race for me, and the ring stays valid for as long as the object lives.

At the call sites, the lookup stops filling request.keys when the request is built. It sets request.keys inside the worker instead, and the lambda becomes mutable so it can write to the request. The extra check and Conclude both call Ring(). Conclude probably runs on the main thread, so it could end up being the first reader. That still needs a look. A test should check that constructing the verifier reads nothing, that the ring is read once even when several threads ask for it at the same time, and that folders which are missing produce an empty ring.